Every coded symbol updates its adaptive frequency model, so this step sits on the hot path of both encoding and decoding. Today each update rebuilds a per-lane mask by comparing lane indices against the symbol, for every vector of bounds, in both the small models and the two levels of the byte model. That is extra work for each vector on every symbol. I want this update made cheaper, on SSE2 and on the plain fallback alike, while keeping the models bit-for-bit the same, so that existing streams still decode and output stays identical.

Right now `raise_bounds_from` takes a pointer to the upper bounds, a count of 8-lane vectors and the index `first`. With SSE2 it broadcasts `first - 1`, keeps a vector of lane indices that grows by 8 for each vector, compares the indices against that value and subtracts the resulting all-ones mask, which adds one wherever lane >= first. Without SSE2 it loops from `first` up to the end. `count_symbol` calls it once for a `BoundsModel<N>` with `LANES / 8` vectors, and twice for `ByteModel`: once on the symbol's inner block and once on `block_bounds`.

So each vector costs a compare, a lane-index add and a subtract, on top of the load and the store, every time a symbol is counted. The vector count is always a compile-time constant at the call sites, yet it is passed in at run time. What counting symbol s adds depends only on s and the width, so it can be built once, ahead of time.

My plan is a constexpr table for each width with `Lanes + 1` rows of `Lanes` entries, where row s holds 1 in every lane i >= s. Updating becomes a load of the row and one `_mm_add_epi16` per vector. I will make the width a template parameter, so the loop bound is a constant and the vector count argument disappears. The table is an `inline constexpr` variable template, built at compile time, with no startup cost and one copy per width. I also thought about a single strip of zeros followed by ones, loaded at an offset that depends on `first`. It is smaller, but every load would be unaligned and would straddle the strip. With rows of `Lanes` 16-bit entries and `Lanes` a multiple of 8, each row is a multiple of 16 bytes. With `alignas(16)` on the array, every row is therefore aligned and `_mm_load_si128` applies. The cost is the table's size, (Lanes+1)·Lanes 16-bit entries per width. That stays moderate only because the widths are presumably small; this is worth checking against the real `LANES` values. The bounds themselves still go through `memcpy` and `store_lanes`, since the code does not assume they are aligned.

On edge cases, `first` now indexes the table directly, so it has to lie in 0..Lanes. The old compare would have quietly accepted a negative value. Row `Lanes` is all zeros, so `first == Lanes` still means "add nothing". The `ByteModel` arguments are `sym % BLOCK_SIZE` and `sym / BLOCK_SIZE`, which stay in range as long as `sym` is a valid non-negative byte symbol, and I should confirm that `BLOCKS` divides evenly by 8. The scalar fallback now adds `step[i]` across all lanes instead of starting its loop at `first`. That gives the same result with a fixed trip count.

At the call sites I only pass `BoundsModel<N>::LANES`, `ByteModel::BLOCK_SIZE` and `ByteModel::BLOCKS` as template arguments and drop the vector counts. The rescale check on `MODEL_RESCALE_LIMIT` stays where it is. Any other caller of the old three-argument form would fail to compile, which makes it easy to find.

A test should compare, for every symbol in every model width, the bounds after counting against a plain scalar reference. That includes symbol 0, the last symbol, and symbols at block edges in the byte model. It should also run long enough to cross a rescale and check that encoded output round-trips and is unchanged. Ideally it runs on both the SSE2 build and the fallback build.